When the server sends a total that is a number far beyond what a 64-bit whole number can hold, the reply screen can show a wrapped or negative yuan amount. A huge total should show the largest representable amount, and a hugely negative one the smallest, never a sign-flipped value.

The reply parsing already handles totals sent as text, such as "3000000000", and shows them grouped as "3,000,000,000元". A total that arrives as a JSON number of 1e300 is probably read as a double and cast straight to a 64-bit integer. That cast is out of range, so the result is undefined and in practice wraps, often to the minimum, for either sign. The fix I want is to clamp the double to the int64 bounds before converting, rather than rejecting the value. Rejecting would make it read like the short or non-count replies that show "0元", which hides that the server sent something very large.

Each parameterized test case also checks four other displayed values, and I expect them to stay the same ("1", "1%", "5", "7户"). The existing cases for short replies and non-count text should keep working. New test cases will send 1e300 and -1e300 and pin the exact grouped output "9,223,372,036,854,775,807元" and "-9,223,372,036,854,775,808元". I still need to look at whether other callers convert the same field in the same way.